During a table walk, every cell of every row gets its value text rebuilt. Each conversion from a received binding to text creates a new string, which then replaces the variable's stored value, so the buffer the value already had is thrown away on every row. Parsing OID text also makes a trimmed copy of the input before reading it. On large walks this adds up to many allocations for no benefit. The conversion should be able to write straight into the stored value and keep its capacity. The output text and error behaviour must not change.

Today KvBindingToText returns a fresh std::string. It looks up the syntax rule, handles the no-value cases ("(NULL)", empty, or a refusal with kvBadSyntax), and otherwise calls the codec's ToText pointer, which also returns by value. KvSNMPRequest::StoreValue passes that result through ToName and assigns it to v.Value. So every stored cell costs at least one new buffer, and v.Value's old capacity is dropped even though the next row writes texts of about the same size into it. ParseOidText has its own smaller version of the same waste: it calls Trim, which builds a new string, only so that TryTextToOid can read it once.

I plan to change the codec's ToText into a function that writes into a caller's std::string&, and to add an overload of KvBindingToText with that out parameter. The returning overload stays as a thin wrapper, so other callers and the option-name path keep working. The other approach the code suggests is to keep returning by value and rely on moving into v.Value. That does not help, because the move drops the destination's buffer, and keeping that buffer is the whole point. In StoreValue, a variable without Options gets the binding's text written straight into v.Value. With Options, ValueToName produces a new string anyway, so that path keeps the returning form. That makes the const-reference ToName overload unused, and it can go.

Most codecs only need their return turned into an assignment. For the small numeric texts and "(NULL)", assignment reuses the existing capacity. The helpers that build strings, such as KvOctetsToHex, DottedIPv4 and DateAndTimeText, still allocate their own result, which is then copied or moved in. I accept that for now. Display, like Oid, gains directly: text.assign(vb.Octets, 0, vb.Octets.find('\0')) copies up to the first NUL, or to the end when find returns npos, because assign clamps the count. The old code needed a substr for the same result.

The header will promise that the text is left as it was when the call raises, so I have to keep that true. The rule lookup and the Refuse case raise before anything is written. Inside the codecs, every assignment evaluates its right-hand side first, so a helper that throws never leaves a half-written value. The Empty case must clear the string instead of leaving old content, and each branch must overwrite the whole value, never append.

For ParseOidText, I trim a string_view, dropping leading and trailing bytes whose unsigned value is at most a space, and pass that to TryTextToOid. I still need to check two things: that TryTextToOid accepts a string_view, or gets an overload that does, and that Trim really uses the same character set. If Trim only strips spaces and tabs, for example, the results would differ for other control bytes.

Tests should check that, for every syntax, the out-parameter overload produces exactly the returned text. They should reuse one string that already holds a longer value, to catch leftovers, including Empty clearing it and Display cutting at a NUL. They should also check that a string holding a known value is unchanged after a kvBadSyntax refusal, and that ParseOidText accepts OIDs with surrounding spaces, tabs and newlines just as before.